When the outline is grown to hold a point that lies near an axis but not exactly on it, it becomes a needle-thin ellipse. A point exactly on an axis, or within rounding of one, gets a circle instead. The outline therefore jumps as a point crosses a tiny threshold. The outline should change continuously with the point, should never become a degenerate sliver, and must still hold every point regardless of call order.

Today `grow_to_hold` sets each half-axis target to sqrt(2)(1 + 1e-12) times the point's coordinate on that axis, and a NaN target counts as 0. If one target is below 1e-12 times the other, it takes the other's value. That turns a point on an axis into a circle. But (5, 1e-11) yields a target on y about two trillionths of the one on x, while (5, 1e-13) yields a full circle. This is a cliff, and just above it the ellipse is a needle. I could push the threshold up, but any cutoff keeps the jump. So I drop the special case and floor each target at half the other, using `kAspect`. The outline of a point on or near an axis is then an ellipse of aspect 2, and it moves smoothly as the point moves.

Raising a target only shrinks that term of the ellipse, so the point stays inside. Because the result is still a plain max, it stays monotone and independent of call order. At (0, 0) nothing moves. An infinite coordinate gives infinity on both axes, as before. The expected values of existing tests for on-axis points probably change from circles to 2:1 ellipses and need a look. New tests should pin down four things: the 2:1 outline for axis points, continuity across the old 1e-12 boundary, containment of each point, and equal results for permuted input.